In the suggested ("similar") numbers section under a chosen number, long national numbers such as UK ones can come out cut or squeezed, so two close suggestions like +44 7700 900123 and +44 7700 900456 cannot be told apart, especially on narrow phones. Each suggestion card should be as wide as its own number needs, so the number shows whole and short numbers get short cards. All cards should keep one row height, at window widths of 320, 390 and 430 points. A test should hold this in place.

The suggestion cards are probably sized by the column or by a shared width, not by what each number needs. A long UK number with national spacing then gets elided or clipped, and the part that tells two suggestions apart is likely the part that gets cut. What I want is for the view to lay each card at its own size hint, so the drawn number always fits, while the row height stays fixed. The other changes alongside this one point the same way: the messages tab gets a layout check that reports any suggested number not shown whole and any two cards that overlap, and the ads and mail tests check that their texts are not cut.

I need a focused test in this file, apart from the full home screen test, that builds a SuggestedNumbersView in a plain QVBoxLayout window. It needs a new include for QVBoxLayout and one for the view's header. The test sets up a United Kingdom country with a "+44 XXXX XXXXXX" format and three numbers. Two are long and differ only in their last digits, and the third is short ("+4477009"), so sizing by content can be seen to work. It runs the view at 320, 390 and 430 wide, since narrow windows are where cutting shows up.

For each width, the test checks that there are three cards. For each card it checks that showsNumberWhole() holds, with the number text and width in the failure message. It also checks that the card's width equals its sizeHint width and that its height equals SuggestedNumbersView::kRowHeight. Last, the short number's card must be narrower than the first long one. That shows the cards are sized per number and not padded out to the widest, which a single shared width would also pass otherwise.